The verdict service's worker threads can end up running XSLT checks inside the service's own process. When a worker's engine server retires or dies, the worker rebuilds its engine after a check without verdict, and if no server answers then, it falls back to an in-process JVM. That JVM holds hundreds of megabytes and cannot be stopped. The service's runs should go only to an engine server: to a fresh one when the old one retires or goes away, and never into the process. If no server takes a run, the run should count as failed.

Today a session is either closed, a server session holding a `ServerConnection`, or an in-process session. `graal_create_isolate` connects to an engine server when it can and otherwise starts a JVM in the process. In `runTransform` a server session hands the run to `runOnEngineServer` and reports `kLost` when the server ends mid-run. A caller has no way to say that it must never run in-process. So the service works around a lost server on its side: it restarts the engine after every check whose verdict is `kNone`, and that restart may land in-process.

I want a per-thread opt-in, `xslvalidate_server_only`, exported next to `xslvalidate_stop_run` under a header renamed to engine_service.h. Exports.map needs to list the new symbol. The call only succeeds on a session that is already a server session, so the service can detect and log the case where it is already in-process. With the flag set, `runTransform` handles a run that never started on its own. If the connection was closed by the server rather than by a stop, it connects again and retries. `connectToEngineServer` starts a server when none is listening. I cap this at `kReconnects` = 3, because a retiring server may still accept a connection and then close it. If the run still has not started, it reports that no server took the run and returns 2, with no fallback. Callers without the flag keep today's path. Handling this inside the library, rather than by rebuilding the whole engine in the service, keeps the reconnect next to the connection state. It also lets the service drop its `kNone` restart and restart only after a stop.

Telling "the server closed us" apart from "our caller stopped us" matters, because a stopped run must not be retried. `serverConnectionLost` is true only when the connection is broken and the stopped flag is not set. If `connectToEngineServer` returns null, the loop ends at once and the run fails.

Replacing `session->server` is the risky part. `xslvalidate_stop_run` is called from another thread through the session handle, and it must never reach a connection that has just been closed and freed. I add a `std::mutex serverLock` to the session. It is held to swap in the fresh connection and close the old one, in detach, when the server connection is first set, and by stop_run around its kind check and `stopServerRun`. The run itself is not under the lock, so a stop can still reach a running request. A stop that arrives between the lost run and the reconnect hits the old, broken connection. The retry then goes ahead, and I can live with that.

Because a mutex makes `Session` neither copyable nor assignable, the aggregate assignments `tSession = {...}` and `*session = Session{}` have to become field-by-field updates. Detach has to clear `serverOnly` as well, so that a reused thread does not inherit the flag. The `debugLine` calls need the jvmcore/debug.h include.

A test should cover several cases. A server that closes the connection before a run, with the flag set, should see the run succeed on a fresh server. With no server obtainable, the run should return 2 and emit the message before the run. A stop during a run should not trigger a reconnect. A stop issued from another thread while a reconnect swaps the connection should not touch freed memory. A caller that never set the flag should behave as it does today.